The two flash-read workers spin while they wait for data. They loop on ProcessSystemEvents for the whole life of the program, which burns CPU even when no read is in progress. They should sleep until bytes arrive or quit is signalled, and shutdown must still wake them promptly.

Right now read_display and check_blank_op call ConsumeStoredBytes. When it has nothing for them, they call ProcessSystemEvents and loop straight back, so they poll for the program's whole lifetime. I'll declare a wait in this header that is backed by a condition variable on bufferLock. It will use a counter that StoreReadBlock bumps under the lock. Each worker keeps a `seen` value, so a block stored between its failed check and its wait still wakes it. A plain wait with no memory of the last count could miss that block and hang. The wait predicate also checks whether f_read_iterator is past f_read_len.

StopWorkers sets f_read_iterator past f_read_len, and it then has to call the wake function. Otherwise sleeping workers never see the quit signal. Since check_blank_op no longer pumps events itself, its MessagePopup moves onto the UI thread through PostDeferredCall. Other paths that change what the workers wait on, such as f_checkblank_rxint_start, probably need to signal too, and I still need to check them. I'll expose a wakeup counter so a test can confirm the workers sleep while idle, wake when a block is stored, and end on quit.